When the init-document writer fails partway, it cleans up its temporary file by looking the name up again. On Windows that lookup can refuse a file it should remove, or find something else that now sits at the name. Cleanup should instead act only on the file this run created, and leave a moved file alone. Separately, when the old document's access cannot be read, for example because it is a link, the writer silently gives the new document default access. It should go on writing but log that the access was not carried over.

Today the header offers three separate path-based calls. CreateNewTextFile opens a fresh name exclusively and hands back a bare FILE*. ReplaceFileInOneStep renames one path over another. RemoveFile deletes by path, which is probably how the caller drops the temporary file on failure. The comment on CreateNewTextFile even stresses that these calls take paths alike, so each can reach what the others made. The weakness is that dropping the temporary file means resolving its name a second time. On Windows, RemoveFile only deletes a plain file of the directory with no other name, because Wine shows Unix links as plain files. So the cleanup of our own temporary file goes through a check meant for strangers, and it acts on whatever is at the name by then.

What I want is an owned object that stands for "the file this process created at a free name". I'll call it NewFile and hold it in a unique_ptr with a custom closer, NewFilePointer. Until it is moved, letting it go removes it. Natively that means unlinking the name it was created at, since there is no removing through a descriptor, and unlink never follows a link. On Windows it goes through the handle that created it, so no name is looked up again. Once MoveNewFileOver succeeds, the object marks itself moved and the closer leaves the file alone. CreateNewTextFile now returns the pointer and gives the stream through an out parameter. The caller still fcloses the stream, and the file stays held apart from it. I'm not keeping the old path-pair rename, because a free-standing rename would let a caller move any path and lose the ownership link. Natively the fdopen failure path no longer unlinks by hand: it closes the descriptor and returns null, and the pointer's destructor removes the name. RemoveFile's comment gains a note that a file this process created goes with its NewFile, without the plain-file check.

The second gap is in GiveFileThePermissionsOf. When the model path is a link, or something the Windows side cannot confirm is a plain single-named file of that directory, it returns true and does nothing. The new document then quietly gets inherited access. I'm adding an accessCarried out parameter: false whenever a file exists there but its access cannot be read. The call still succeeds, and the writer logs "Access of %s was not carried over to the new document." and goes on. Natively, a missing model is still no failure. A non-regular file reports false, except a directory: there is nothing to carry, and the later rename over it fails anyway, so I don't want a misleading log line.

On Windows the identity check moves from comparing a narrow final path to comparing volume serial and file ID. FileIdInfo is used where available, with the 64-bit index from GetFileInformationByHandle as a fallback. Names are compared wide, ordinally and ignoring case. FinalPath can come back empty on some network file systems, and that case needs to fall into "cannot tell", not into success.

The temporary-file helper in the writer changes shape. It stops handing back the chosen path and returns the NewFilePointer plus the stream. It keeps looping on nameTaken and returns at once on success or on any other failure. Every other caller of the old three functions still needs a look and must move to the new calls.

Tests should pin down several behaviours. Dropping an unmoved NewFile removes exactly the created file. A moved one leaves the target intact. A taken name sets nameTaken and returns null. A symlinked model yields accessCarried false with success and the log line. A directory model yields accessCarried true and a failed move that still cleans up the temporary file. On Windows, a model with a second hard link yields accessCarried false.